Creating the first administrator always hashes the password at the full production cost. Tests that exercise the first-start path therefore run slowly. It should be possible to choose the hashing cost when creating the first admin, while normal startup keeps the standard strength unchanged.

Right now ensure_first_admin takes only the database and the optional given password. Inside, it calls hash_password with only the password, which hashes at the fixed PASSWORD_OPSLIMIT and PASSWORD_MEMLIMIT. No caller can lower that cost. hash_password itself is becoming cost-aware through a PasswordCost value, which probably carries opslimit and memlimit. The cleanest fit is to thread that same value through ensure_first_admin. I won't add a separate test-only hook or global override. I'll give the parameter a default of PasswordCost::standard(), so the server's existing call site keeps behaving as it does now. That needs the header to include auth/password.h. The body passes cost to hash_password. The same body also changes insert_user to take utc_now_iso() as an explicit timestamp, which follows its new signature.

The behaviour around refusal stays the same: a given password shorter than MIN_PASSWORD_CHARS still creates nothing, and so does a non-empty users table. Tests should pin a few things with a cheap cost. Both the given-password and the generated-password branches still produce an admin. The stored hash still verifies against the password. A second call on a populated table does nothing.